Opening an RTF document in the Help window can hold it up for a long time. If a paragraph is huge, such as a megabyte of text with no space in it, or if the text uses thousands of distinct character formats, the window stalls for minutes or many seconds. Documents like these should still open quickly, and no text should be lost.

Today the limits header caps the input size, group depth, paragraph count, runs and table cells, and it allows 4096 distinct character formats. Nothing bounds the length of a single paragraph. Qt lays out a paragraph in one piece, and the time grows with the square of its longest word. So the 32 MiB plain-text case, which the loader test expects to come out as just two blocks, is exactly the one that stalls. Laying out text in a new font also costs milliseconds, so thousands of font sizes add up to seconds. I'll add a paragraph-length constant of 10000 characters and lower the character-format cap to 256.

The split happens in RtfDocumentWriter::AppendText. It counts the characters it keeps, skipping control characters other than tab. When the count reaches the cap, it ends the paragraph and keeps the run format for the next one. AppendText therefore needs the current paragraph format, so RtfParser has to pass State().paragraph. The counter resets in TakeParagraph. Ending a paragraph can hit the paragraph limit, so AppendText has to stop when the writer becomes full. Tests should check the block count, that the first full block has length cap+1, and that the character count equals the text plus one mark per block. The unknown-fonts test drops to 5000 repeats, probably to keep its text inside one paragraph.